Faceting an entity has no time bound today. A single face with a costly surface at a fine tolerance can hold up the whole call with no way out. Users want to give a per-face time limit through the facet options they already pass to api_facet_entity, by calling set_time_limit. A face that runs past the limit should be given up. The faces that did mesh should still be announced to the mesh manager, and the call should then report ORIK_MESH_FAILED, so that callers get partial output plus a clear failure.

Right now Faceter::facet builds one MeshParameters per face from parametersFor and meshes the record. It then returns early when there is no manager; otherwise it announces each non-empty face mesh and ends the entity output. api_facet_entity reads only the reuse flag from facet_options. Nothing carries a time limit down to the mesher, so a slow face blocks everything. The mesher side is getting a timeLimit field on MeshParameters and an Abandoned() query. Abandoned faces end up with no triangulation, and the mesher remembers them until the shape is meshed again or cleared.

In facet I stamp timeLimit onto every face's parameters, and api_facet_entity passes options.get_time_limit(), using a default facet_options when fo is null. Abandonment is not a mesh failure: Mesh still returns true, so facet would not throw. I therefore check Abandoned on each face's shape after announcing and throw orik_exception(ORIK_MESH_FAILED) if any face was given up. I keep the announce step ahead of the throw on purpose, so the faces that did mesh still reach the manager. Their empty meshes are already skipped by the TriangleCount check. The early return on a null manager has to go, because the abandonment check must run with or without a manager. I move the announcing into a static announce helper so facet reads clearly.

The test should use a costly cylinder with a tiny limit and expect ORIK_MESH_FAILED. It should also check that fewer than all three of the cylinder's faces reach the recording manager, and that other bodies still facet correctly around it.